The heartbeat keeps its own running count of alarm records read from the SCADA system. It relies on being told about each record one at a time. The main loop already keeps a count of records read since start, and the status report uses that count. Two counters of the same thing can drift apart: a missed or doubled notification would make the heartbeat SMS disagree with the status. The heartbeat's "alarms read" figures, both in the started message and in the periodic one, should come from the single count the main loop already keeps.

Today `Heartbeat` has a `CountAlarm` method that bumps a private `alarms_`. `Queue` copies `alarms_` into `alarmsThen_` when a heartbeat is queued, and `Alarms()` returns the difference, so each message reports records read since the last one. Meanwhile `Kelvor` holds `alarmsRead_`, the records read from the alarm queue since start. The same fact is counted twice, and the heartbeat's figure is right only if every read path remembers to call `CountAlarm`.

I will drop `alarms_` and `CountAlarm` and have `Beat` take the total read since start as a parameter, passing it on to `Queue` and `Alarms`. `Heartbeat` then keeps only the snapshot `alarmsThen_`. I could instead give `Heartbeat` a reference or pointer to the counter in `Kelvor`, but a plain value on each call keeps the class free of any tie to its owner's storage. It is also easier to drive from a test. `Beat` already runs once a pass with the modem and clock handed in, so one more argument fits that shape.

Edge cases: the subtraction `alarmsRead - alarmsThen_` is on `uint32_t`, so it stays correct across a wrap of the total, as the existing comment on the counts says. `alarmsThen_` starts at 0, and so does `alarmsRead_`, so the started message reports every record read since start, as it did before. The snapshot is still taken in `Queue` before `QueueServiceMessage`, so the alarm count resets whether or not the queue accepts the heartbeat, as before.

Elsewhere, the call to `Beat` in `Kelvor` has to pass `alarmsRead_`, and any `CountAlarm` calls in the alarm-reading code go away. Those places still need a look, as does whatever else reads `alarmsRead_`, so that the comment on it names both users. A test should feed `Beat` a rising total and check each message's "alarms read" figure as the difference from the last queued heartbeat. It should cover the started message counting from zero and a total that wraps past the top of `uint32_t`.